When the main window sits at its restored size, a catalogue window opened at its cascade size reaches past the bottom and right edges of the MDI area. Its footer, which holds the way into the lending card, can't be reached, because the area offers no scroll bars. The area should scroll whenever a child window extends beyond it, so the user can bring any part of the window into view. Once the windows fit again, for example after tiling, the bars should disappear. Both behaviours need a regression test so they stay fixed.

The frame tests already cover cascading. Cascading restores the catalogue windows to a client size given by CatalogueArea::CascadeClientWidth and CascadeClientHeight, and in a small area that size can run past the viewport. Any part of a subwindow beyond the viewport is simply cut off. I want the area to show both scroll bars when a window overruns it. QMdiArea supports this through its scroll bar policies, which probably need setting in CatalogueArea's constructor. I'd rather use that than shrink or clamp windows, because the cascade size is deliberate and other tests assert it.

The new test creates a CatalogueArea at 440 by 250, shows it, and first checks that neither bar is visible with no windows open. It then adds Databaze1Dialog, gives it the cascade client size, moves it to the origin and waits for both bars. Once both bars are scrolled to their maximum, the window's bottom-right corner should be inside the viewport rect and its top-left corner should not. That proves the whole range is reachable, not just that the bars exist. Next it adds a second window and calls tileStacked. The bars should go away, the first window should fill the top half of the viewport exactly, and the second window's bottom-right corner should meet the viewport's bottom-right corner.

Edge cases: the bars take space from the viewport. I compare against the viewport rect after they disappear, not before, so the tiled geometry is checked against the full area. Showing the bars is asynchronous, so I use QTRY_VERIFY. The window form's own scroll area and the preview paging are changing elsewhere in the same effort.